When a texture already has its GL name and the context was released since then, for example after an off-screen render leaves no context current, handing it a new picture never reaches GL. The picture should be uploaded, or at least not lost, so that binding the texture later shows the image as it was given, at the right size.

Today GLtexture::bind() goes straight to GL calls, starting with clearing the pending error and then binding the name when internals_->created is set. If nothing is current, those calls do nothing, and setImage() then carries on and "uploads" into nothing. The cause is that nothing restores a context before using a name that already exists. I'll have bind() call ensureContext(nullptr) first whenever the texture is created. The shared context holds the name, so rebinding it makes the name valid again. If that fails, bind() returns early. setImage() then also has to check platform::currentGLContext() and not just in.created, so a failed restore doesn't run GL calls against no context. I only do this for created textures; creation itself probably already deals with contexts, as the existing test where bind makes a context when none is current suggests.

The test creates a texture, drops the context with makeGLCurrent(0, nullptr) and sets a 64×32 noise picture. It checks uploaded(), then restores the context, binds, and compares the level-0 size and every pixel to the picture.